Page converters can read and write the whole shared converter state: the frame's entry, the rows, and leftovers such as the runway page's decoded record. A page should change only its own rows, and see the rest of the state read-only, so one page cannot disturb the frame or another page.

The other converters now reach the rows through the page context, and elsewhere ConverterState is bound as const. Convert_Altitudes still takes a mutable reference to c.s. It reads each row's set flag through s.rows, commits the staged tags with t.CommitTo(s), and writes the set flags back through s.rows. With the rows moving onto the context, none of that compiles against a read-only state. So I drop the local reference, read and write the set flags through c.rows, and commit the staged tags to c.rows.

StagedTags is still built from c.s, and EnteredValue is still read from it. Both only read, which fits a const state, though I should check that the StagedTags constructor accepts one. The order stays the same: an out-of-range entry or a beep returns before any row is touched, and commit happens last. A test should pin that a refused entry leaves the rows' tags and set flags unchanged, and that an accepted one commits both.